Closing the help dialog's window with the desktop close button ends the whole application today. The test helper that plays the user treats any close as a stop of the run-time, so the tests expect that too. That is wrong. Closing the help window only means the user is done reading, like pressing "OK", and the application should go on. Closing the main window while help is open should still end the dialog and then the application. Both cases should end the dialog at once and leave no window open behind them.

At present the help dialog's test user has a single boolean per action for closing. When it is set, pump calls runtime.requestStop(). So the one close test, ClosingTheWindowThroughThePlatformEndsIt, checks that stopRequested() is true after the help dialog returns. That ties a close of the help window to the end of the application. What I want instead is to keep two closes apart. A close of the dialog's own window goes through runtime.windowClosedByUser on the dialog, and the application goes on. A close of the main window goes through runtime.requestClose, and the application ends. An immediate requestStop stays what it is, a hard stop, and the other helpers' watchdog still uses it.

A boolean can't name three outcomes (a press, its own window, the main window), so I'm replacing it with a small Close enum of None, Dialog and MainWindow. The helper for generic dialogs gets the same shape. Its closeAt becomes a dialog close, and a new closeMainWindowAt covers the main window. The pressOk helper itself and the release action in the OK test have to pass Close::None instead of false. Main-loop tests that called requestStop to mimic closing a window should be renamed as immediate stops. A new case should check that a real close of the main window ends the loop the way "X" does.

I'm turning the help test into a table of two cases. Both start at 300 ms and must end the dialog in well under 1000 ms of virtual time. Both must leave "OK" false at close, close the dialog exactly once, and leave no open windows. Only the main-window case should set stopRequested. Whether the help dialog already handles windowClosedByUser without a stop still needs a look on the dialog side.